Opening a file in the converter's preview is slow with the mpv core: every open creates and initializes a fresh playback engine before it can show anything, and that start-up cost lands right when the user is waiting for the picture. The preview should be able to start the next core ahead of time, while the current clip is on screen, so the next open finds it ready. Failures must still be reported the same way, naming the call and its code.

Right now PreviewPlayer::Open calls the m_engines factory, and if that yields nothing it shows a generic 0x80004005 failure naming "PlaybackEngineFactory()". Otherwise it calls Initialize and then AttachVideo, all inline. ShowCallFailure builds its explanation by asking m_engine->ErrorText for the code. So the whole engine start-up sits on the critical path of every open. It is made worse because the player keeps no engine around between clips.

I want to replace the raw factory with a small supplier object that wraps it and can hold one spare, already-initialized engine. Open takes an engine from it. The supplier either hands over the spare or builds and initializes a new one, and it reports the result and the engine's error text. That is why ShowCallFailure now takes the explanation as a parameter. When initialization fails, there may be no engine left to ask for ErrorText, so the text has to be captured where the failure happens. After AttachVideo I fill in the explanation from the engine myself. The spare is refilled in FinishOpen, once the clip is loaded, so the new core starts while the user watches instead of competing with the load. Keeping a spare costs a live core, so it is opt-in through a switch on the player and a flag in ConverterServices, which main turns on for mpv.

The edge cases are these. A spare that fails to start ahead must stay silent and produce no message box. The next open then starts a core itself and reports "FAILED(hr=0xffffffff) in mpv_initialize()" just as it would without a spare. Turning the spare off releases it. The test should count live engines across those steps.